When a reading stops partway and keeps what it has read, the caller gets the stop before the reading's report and its recovery-list entry are on disk. A crash right after the caller logs the stop can leave the log and the disk disagreeing. A resumed reading also reads a whole archive again when it was read in full and the program ended before the erase. The caller also cannot tell whether the erase request went to the unit. The driver should put kept readings on disk before it reports the stop, resume straight to the erase, and say whether the erase was sent.

Today `TReadingDriver::Step` runs one engine step. On `evFailed` it builds the stop with `stopOf`, moves to `phFailed` and returns. `ResumeChecked` does the same for `skResumeKept` when the resume is refused. The stop's `Incomplete` and `DataWritten` flags tell the caller the reading stays on the recovery list, but the driver writes nothing itself. Keeping the report and entry is probably left to each caller, after it has already shown its own lines. So I want the driver to do that keeping at the single point where a stop is made, before the stop leaves `Step` or `ResumeChecked`.

I'll add a private `keepStopped(TStop&)`. It acts only when the stop has data written, is unfinished, and the recovery owner holds a record. It writes the report first, then calls `recovery_.Keep`. The entry goes on the list even when the report fails, because a recovery run can write the report again from the entry. The new `Kept` flag records whether `Keep` returned `Done`. When the report or the keep fails, the reason text from `RecoveryStepText` is appended to `ArchiveCaption`, so the caller can show why without extra plumbing. `ListChanged` fires after every keep except `TableFull`, since then the list did not change. I'm renaming `Incomplete` to `Unfinished` at the same time: "incomplete" reads like a property of the data, and the flag now decides whether the driver keeps anything. Every caller that reads the old name needs updating.

Second, the erase report. The erase goes out inside the engine step in `phArchiveDone`, and nothing tells the caller whether a request was actually sent. I'll wrap the step in `engineStep`. It clears `descr_->Request.TxBuf` before an erasing step, then checks whether the step left a buffer whose first byte is `rqEraseArchives`. If the step set no buffer, it restores the previous pointer so nothing else sees the null. The result goes into the new `TStep::EraseAsked`. This is simpler than adding a callback to `TArchiveReader` and keeps the engine unchanged.

Third, the resume case. The recovery side gets `WholeArchiveBeforeErase`. It returns the first archive marked for reading but not done, when erase-after-read is set, the module type is not VQM, `BytesRead` equals `ArchiveSize`, and the bytes are in the partial file or in the final-named file. In `Step`, when the reader lands on `stOpenArchive` during a resume, `takeUpWholeArchive` checks a few things: the record names the current archive, the index is in range, and the unit's size for it still equals `BytesRead`. The archive may already sit under its final name. In that case I rename it back to `TempFileName`, unless a temp file already exists, so the normal end of an archive names it again. Then I set the caption, force the reader to `stArchiveDone`, report `evArchiveOpened`, and go to `phArchiveDone`, where the erase follows. If the rename fails or the sizes differ, it returns false and the archive is read as before. Re-reading from scratch is the obvious alternative, but it costs a full transfer and risks a unit that has since changed.

Edge cases: the resume-check path takes precedence, so the `phDisableRecorder` branch stays first. `cur` must be bounds-checked against `ArchiveCount` before `ArchiveSizes` is indexed. A stop without a record, or a finished stop, is left untouched, and `Kept` stays false.

Tests should cover several things. A failed unfinished step writes the report and the entry before `Step` returns, and `Kept` is true. A report-write failure still keeps the entry and appends its reason to the caption. `TableFull` leaves `Kept` false and does not call `ListChanged`. `EraseAsked` is true only when an erase request was sent in `phArchiveDone`. A resume whose whole archive sits in the temp file or under its final name skips to the erase, while a size mismatch reads the archive again.